Pictures handed to a sink carry no time, so the sink cannot tell where a picture sits in the stream. Nor can it tell whether a paused player is re-sending the same picture or sending a new one. Each picture should carry its presentation time in milliseconds, so sinks can sync and skip repeats.

Right now PictureScaler::convert takes only the AVFrame. picture() fills width and height from the scaler's own fields and size and data from its packed pixels_ buffer, so no time reaches the PictureFrame. The player does compute a time from each frame, but only the end time via endTimeMs for pacing. The start time is never worked out or passed along. I want convert to take the time in milliseconds, store it in the scaler, and have picture() copy it into a new field on PictureFrame. The videoThread call sites pass the frame's start time. I pull the best_effort_timestamp / pts / zero fallback into a shared helper so the start and end computations agree.

I store the time before the size check on purpose. If the stream changes size mid-way and prepare then fails, the stored time still tracks the newest frame. When the player re-sends the current picture, the time stays the same, and sinks can use that to spot repeats. Frames with no pts map to 0.

A test should pin down three things. The time follows the frame's best-effort timestamp in ms. It falls back to pts, then to zero. And a refresh of the same frame keeps its time.